Listening with --channel to a sound server's device does not hear the chosen channel alone. The server folds whatever channels the stream lacks into those it has, so the result is a mix. A chosen channel should sound the same from a device as it does from a sound file.

Today ReadSoundFile picks what is heard in each frame inline. With a chosen channel it takes samples[file.channel - 1]; otherwise it takes sum divided by the channel count. The device reader will soon open more channels than the one wanted: a layout the device names, or all it takes. It then needs exactly this choice per frame. I don't want two copies that can drift apart, so I'm moving the choice into a small helper in a shared channels header. It takes the frame as a span of `channels` samples and the channel as unsigned, where 0 means the mix. Both readers will call it.

The NaN/infinity check and the loudest_heard tracking stay where they are. Whether `sum` is still needed here after the move needs a look. So does whether file.channel is already checked against the file's channel count before this loop. The existing file tests should still pass unchanged. The server test should pin down one thing: with four notes on four channels of a sink, each chosen channel reads its own note.